On the window thread, a plug-in wait pumps messages as soon as the thread owns any window. That includes the plug-in search at start-up, before the main window is ready to handle its messages, and the main form's teardown. Pumping should only happen while the main window can take messages, so early or late messages don't reach a window that isn't ready.

Right now WaitPumping checks only IsGUIThread(FALSE). On any thread with windows it goes into the pumping path, and on other threads it falls back to WaitForMultipleObjects. So during start-up, once the thread has a window, a plug-in wait can dispatch messages to a form that has not finished setting up. What decides this is whether the windows are ready, not whether the thread is a GUI thread. I'll add a thread_local switch that is off by default, set through a static TPumpedWait::SetEnabled. Waits pump only when it is on and the thread is a GUI thread. In every other case they stay plain waits, and the header comment should say so.

LoadSettings turns the switch on just before RunStartUpSequence, so from the first picture onward the window stays responsive. The plug-in search before that waits plainly. The destructor turns it off first, before it releases the archivers. The responsiveness test then needs a fixed start-up picture taken from the settings, not a chance one from a folder argument. It should also check the order of what is shown around the deleted picture.